Recorder sound frames that hold voice-codec ADPCM packets are timed wrongly. A frame's length is taken from its byte count as if every byte were one A-law sample, so an ADPCM frame is given much less time than the sound it decodes to. The next frame then starts on top of it and that sound is lost. The timing should match what the frame actually decodes to for every kind of frame the decoder accepts. A related fault: an NVM 16 kHz ADPCM chunk that holds several packets plays only the first one, and it should play all of them.

Today two places each decide on their own what a recorder sound frame is. `DecodeAudioUnit` for `RecorderFrame` treats 484 bytes as A-law behind a head and 480 bytes as plain A-law. Anything else it tries as one voice packet, ADPCM first and then G.711. `SoundFrameUs` lives with the record file code and only looks for a 0x0100 head. When it finds one, it counts `2 * payload[2]` bytes at 8 kHz. For an ADPCM packet of 480 samples, which is 122 words, that gives 244 bytes, or 30500 µs, against the 60 ms it really plays. The `PictureTimer` lays each frame out by that length, so the next frame overlaps and one is dropped. The reverse case also goes wrong. A 480-byte plain A-law frame whose first bytes happen to look like a voice head is timed by its fake word count, while the decoder plays all 480 bytes.

Fixing only `SoundFrameUs` would leave two classifiers that can still drift apart. I would rather have a single classification of a frame's form, `SoundFrameFormOf` in a new `player/disk/soundframe.h`. Its coding would be A-law with a head, plain A-law, voice ADPCM, voice A-law or unknown. The decoder switches on it and the timing uses it, so "how long" and "what is heard" come from the same decision. `SoundFrameUs` moves into that header and out of the record file's. The `PictureTimer` comment should point at it.

The edge cases are the ones where form and decode can disagree. An ADPCM packet with an odd sample count, such as 161, is sent as 160 samples and has to be timed as 160. A G.711 packet with more words than ADPCM takes must fall through to G.711. A packet with a step index out of range fails as ADPCM, but if its word count is also a valid G.711 length it decodes as A-law, and the timing has to follow that: 40 words is 80 samples, 10 ms. A frame that decodes as nothing keeps the old timing, its bytes behind the head at 8 kHz, so undecodable sound still takes the room it did before. Plain A-law of another size, for example 320 bytes, is not decoded and keeps 40 ms.

For NVM ADPCM the old `DecodeVoicePacket` decoded exactly one packet. I will turn it into a loop over packets lying back to back, with a packet limit (0 for all). It stops at a packet that is cut short or fails, keeps what came before, and reports failure only when even the first packet fails. The decoder context is reset once for the whole run, so the loop works the way the sound library's channel decodes a buffer. The recorder path asks for one packet, which keeps it in line with the timing. The NVM path probably asks for all packets, though that part of `DecodeAudioUnit` still needs a look.

The test fixture's `WriteBlockFile` needs a way to write ADPCM sound, so `BlockSpec` gets a sound coding choice. `AlawFrame`'s tone is split out so both codings carry the same signal. The sound-in-time tests should then run over both codings, with every frame at 480 samples, 60 ms.

The new tests need to pin down two things. For each form in a table, the decoder's rate and sample count must agree with `SoundFrameUs`, including the undecodable rows that keep the old timing. For NVM, a chunk made of a 480-sample packet followed by a 160-sample packet must yield 640 samples that begin with the first packet's output. Cutting one byte off the end must lose only the last packet.